The installer runner reports failure as an optional string, where an empty result means success. This is easy to misread. Nearby code uses several other failure shapes: int out-parameters, bool with a string pointer. Installer failures should use the same result convention as the rest of the provisioning and shell code, so callers handle success and the user-facing error text uniformly.

Today run_installer returns std::optional<std::string>. nullopt means the command succeeded, and a string holds the formatted error for a failed spawn, a failed wait, a timeout or a bad exit status. Callers such as install_uv check it with "if (auto failed = ...) return failed". That reads backwards, and it doesn't match the Result type that posix/error.h already offers. I'll switch the declaration to Result<void, UserError>. That means including posix/error.h, and optional is no longer needed. memory is probably needed elsewhere in the header and still needs a check.

In the definition, each error path wraps the same text it returned before in UserError, and success returns {}. The messages don't change. The timeout branch still kills the group and reaps in the background before returning.

install_uv has to propagate the failed result directly. setup_shell and build_application move to the same shape. Tests should pin three things: success yields a value, a nonzero exit yields ERROR_INSTALLER_EXIT text, and a timeout yields ERROR_INSTALLER_TIMEOUT.